The count of damaged pictures is squeezed into the yellow info box beside the drive or clip description. It never starts again: after switching to another drive or clip, it still includes errors from earlier sources. The count should appear in a status line under the window and cover only the source now open. Bitmap snapshots also lose the comment and recorder time that JPEGs keep as tags, so they need a companion text note. Snapshots should be named by recorder time, and the user should see where a file was written.

Today `RefreshSourceStatus` appends `DamageText()` to the drive/clip text in `StatusLabel`. `RefreshTimerTimer` compares the result with `m_damageShown` and redraws the whole info box when it changes. `DamageText` reads each viewer's `DecodeErrors()` directly. Those counters live in the viewers and are never cleared, so one drive's errors carry into the next clip. I don't want to reset the decoders themselves. Instead I'll keep a per-viewer baseline, `m_damageBase`, sized to the four channels. I record it whenever a source is dropped or blanked, and `DamageText` subtracts it. That means `ResetDamageCount` has to run from `BlankPanel` and `StopPlayback`, and it clears the new label too.

The count moves out of the info box into a permanent widget, `DamageLabel`, on the main window's status bar. The timer then just sets its text, and the info box's comment no longer mentions damage. `m_damageShown` is probably left without a reader, which needs a look. The comment block around `m_pickersKept` has become tangled, and what it means is unclear. It should be tidied while I'm there. The status bar also gets the "snapshot saved" message. Full screen must hide it along with the menu bar, or the video won't be bare.

For bitmaps, which carry no tags, I'll write a note file beside the image. `SnapshotNotePath` replaces a `.bmp` suffix, matched case-insensitively, with `.txt`. If the name has another suffix, it appends `.txt` to the full name instead. `SnapshotNoteText` holds the comment and the recorder time. Both are static, so they are easy to test. If writing the note fails, the refusal is shown and the saved message is skipped. Tests should pin down `shot.BMP` → `shot.txt` and `shot.png` → `shot.png.txt`. They should also check that the count drops to zero after a source change but still rises with new errors, and that the suggested name uses `shownSeconds`, falling back to the PC clock only when it is negative.